The bridge's command line has no test coverage. Nothing checks that `--help` and `--version` behave, that bad arguments are refused with a usage message, or that `--dry-run` works without an Alertmanager. We need tests that pin this down. Cases to cover: a missing or non-HTTP `--alertmanager`, a zero `-p` or `-i`, invalid, reserved, empty or duplicate `--label` values, an unreadable `--bearer-token-file`, and stray positional arguments. `--dry-run --once` should print the alerts it would post. With `--once`, an unreachable Alertmanager or a lost board should be logged and reflected in the exit status, so scripts and operators can rely on all of this.

The existing end-to-end tests in the bridge_e2e fixture start a board server and a fake Alertmanager, drive alerts through flicket, and count what arrives with alerts_by_name. They cover the posting path well but never exercise argument parsing, help and version output, or failure reporting. A regression there would pass silently, even though operators meet that surface first. I want one test that treats the tarrow-bridge binary as a black box and pins its contract. It needs no Alertmanager fixture, so a plain TEST rather than TEST_F fits.

For the argument cases a table is clearest. Each row holds an argument vector, an expected exit status, and the expected start of standard output. `--help` should exit 0 and begin with "usage: tarrow-bridge". `--version` should exit 0 and begin its output with "tarrow-bridge 1.0.2\n". Every rejected invocation should exit 2 and put "usage:" on standard error. The rejected rows are:
- no Alertmanager at all
- an ftp URL
- `-p 0` and `-i 0`
- a `--label` naming severity, which the bridge probably sets itself
- a label name starting with a digit
- an empty value
- the same label given twice
- a token file that does not exist
- a trailing positional argument after `--once`

Most rows carry `--dry-run`. That way each one fails only because of the argument under test and not because no Alertmanager was given. I compare only a prefix of stdout, using substr with strlen of the expected text, so I need cstring included. For failure messages I label each row with its last argument, or "(none)" when there are no arguments.

The dry-run check needs a real board. I start the server, post one warning with flicket, then run the bridge with `--dry-run --once --label site=x`. The first line of output should parse as a JSON array of one alert, with alertname LOAD and the site label applied. Nothing should follow that line. Without an acknowledgement the bridge should not propose a silence, so the whole output is that line plus its newline. I parse with exceptions off and assert is_array, so garbage output fails cleanly rather than throwing.

The last case reuses the board port after stop_server, so the board is gone. It points `--alertmanager` at a port from free_port that nothing listens on. With `--once` the run should exit 1. Standard error should name the dead Alertmanager address and contain "board 127.0.0.1:<port> lost". Something else could grab the free port in between, but that is unlikely enough for a test. Exit status 1 separates runtime failure from the usage error status 2, which is worth pinning.

Beyond the test, the binary has to actually behave this way. That means validating the label name syntax, rejecting reserved and duplicate label names, checking the URL scheme, reading the token file up front, printing usage on standard error with status 2, and making `--once` report failure through its status. That code probably lives in the bridge's main source and still needs a look to confirm each case. The version string in the test also has to match whatever the build embeds.